The post-call window decodes the contact's picture on the spot when it opens, so a contact whose picture has never been decoded holds up the window, and the UI stalls. The window should open at once with the default picture and swap in the contact's picture when it is ready. A picture kept from before should still show at once.

Today LoadPicture fills the summary and then calls GetContactPicture on the contact directly, which decodes synchronously. It then frames the result into m_picture, or falls back to BuildDefaultPicture when there is none. The incoming-call screen already has an asynchronous path through a small request object over CVekPictureLoader. I move that object into common data as CVekPictureRequest and give it a fill argument, because this window passes 1 where the call screen passes 0. With that, LoadPicture can take the kept picture synchronously and get any other one later through the Arrived callback. I keep a request as a member so a second LoadPicture, or the window's destruction, drops the earlier ticket. I call Cancel first so that a switch to an oid of -1, or a missing contact, does not leave a stale callback. The destructor also cancels, so the lambda capturing this cannot outlive the window.

I split the framing out into ShowPicture so both paths run the same code. A null argument builds the default picture, and anything else is framed. Because a late picture arrives after the window is painted, ShowPicture invalidates m_pictureRect when m_window exists. Ownership stays with me on both paths, so each path deletes the surface after showing it. Tests should check that the default shows first and the real picture replaces it, that a kept picture shows at once, and that a reload or close before arrival never applies a stale picture.